The style checker results panel has a context menu whose items look usable but do nothing. "Export report" has no way to ask where to save the file. "Run style checker" and "Close" are not wired to anything. Every enabled item should do what it says, and items with nothing behind them should be greyed out. A failed export should tell the user why. The Tools menu also has no way to check every open document at once. Users want a "style check all" command that checks all open documents, with each document's findings grouped under its own file.

Right now CreateStyleChecker connects only the single-document command, actToolsStyleCheck, and StyleCheckCurrentDocument does everything in one body. It takes the current pane and active index, loads the check definitions through the catalogue, applies the options from settings, clears the results, runs the checker on the current editor's LfText, and shows the qsAlignOutput dock. The results panel (TfCheckerResultsPanel) emits RunCheckerRequested, ConfigureCheckerRequested and CloseRequested from its menu, but the main window never connects them. The panel's export also needs a way to ask for a file name, and nothing gives it one. That is why the menu looks alive and does nothing.

On the panel side, ContextMenu will enable export only when there are findings and AskExportFileName is set. Run, configure and close will be enabled only while their signals are connected, checked with isSignalConnected. This makes the enabled state follow the actual wiring and avoids a hard-coded list of which items work. My job in the main window is to supply those connections. I'll put them in a new ConnectResultsPanel, called from CreateStyleChecker. AskExportFileName opens a save dialog through m_fileDialogs. The filter comes from the HTML extensions setting plus an "all files" entry, the default suffix is html, and the dialog starts in the ExportDir setting. The chosen folder is saved back so the next export starts there. ExportFailed goes to m_prompt as an error message. RunCheckerRequested reruns StyleCheckCurrentDocument. CloseRequested hides the output dock if there is one. Configure stays unconnected on purpose, because the Options dialog doesn't exist yet. Leaving it unconnected keeps that item disabled, which is the honest state.

For "check all" I'll split the current function into three parts. PrepareStyleCheck loads the definitions, sets options and paths, clears the results, and sets SetShowFileNodes. StyleCheckDocument checks one document of a pane. ShowCheckResults raises the dock. The important detail is that StyleCheckDocument must read pane->DocumentText(index) rather than CurrentEditor()->LfText(), because in the "all" case most documents are not in the current editor. I'm assuming DocumentText returns the same one-character-per-line-break text, so finding offsets stay consistent. I need to confirm that. SetDocumentOfNewResults is still called per document, so each finding remembers its own document and can bring up its tab.

StyleCheckAllDocuments walks m_documents->Panes() in pane order, then each pane's documents in tab order, with file nodes turned on. StyleCheckCurrentDocument passes false, so a single check after a "check all" goes back to showing groups at the top level. PrepareStyleCheck resets that flag on every run, so no stale state carries over. One edge case: with no documents open, "check all" still prepares, checks nothing, and shows an empty panel. That seems acceptable. If the definitions fail to load, the early return in PrepareStyleCheck leaves only PrepareStyleCheck, so the caller still goes on to check the documents and show the panel.

The header needs the new private methods and a forward declaration of TqsStyleMemoTab. The source needs includes for the prompt, the checker and editor texts, file types (for DialogFilter) and the settings. actToolsStyleCheckAll has to exist as an action and be marked available, next to acttoolsstylecheck in m_available.

For tests, a panel-level test should trigger each enabled menu item and assert that it had an effect. Export writes the file, expand and collapse change the group state, and run and close emit their signals. Configure must be disabled, and export must stay disabled until AskExportFileName is set. A window-level test should open two documents and run "check all". It should expect two top-level file nodes in tab order, check that selecting a finding from the non-current document switches to its tab and selects the text, and check that a following single check shows group nodes at the top level again.